Files can only be opened for reading through our portable file layer. Anything that writes, such as the ZIP writer used for mapset archives, calls POSIX open, write and lseek directly. That ties it to Linux and makes it keep its own descriptor cleanup. I want a portable way to create or empty a file, write all of a buffer to it, jump back to an earlier offset, and close it while learning whether the close failed. Errors should carry the system's text, as reads already do. This should work the same on Linux and Windows.

Today `InputFile` stores a raw `std::intptr_t` with a `closed` sentinel of -1. Each platform file hand-writes its move assignment and destructor: on Linux it checks `handle_ >= 0` and calls `::close`, and on Windows it compares against `closed` and calls `CloseHandle`. Writing has no portable counterpart. The ZIP writer keeps a small `Fd` struct with its own destructor, opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `::write` retrying on `EINTR`, and uses `::lseek` to patch headers it has already written.

A writer type would need the same ownership boilerplate again. I could copy `InputFile`'s move operations and destructor into it, but then four nearly identical close paths would exist across two platforms. Instead I'll pull ownership into one move-only `FileHandle` in the header. It will have `none`, `valid`, `get`, `release` and a `reset` defined per platform: `::close` on Linux and `CloseHandle` on Windows. `InputFile` and the new `OutputFile` each hold one and get correct moves and destruction for free. On Windows, `as_handle` will take a `FileHandle`, and a small `owning` helper will wrap a fresh `HANDLE`. On Linux, `fd_of` plays the same role. I'm not using `std::ofstream` or stdio for this, because both make it hard to surface the system's own error text, which callers already depend on through `last_error` and `io_error`.

`OutputFile` will offer `create`, `write`, `seek` and `close`. On Windows, `create` uses `CREATE_ALWAYS` with `share_all`, matching the Linux truncate-or-create behaviour. `WriteFile` takes a `DWORD` count, so `write` feeds at most 0x40000000 bytes per call and loops on partial writes. Linux keeps the `EINTR` retry from the ZIP writer. `seek` maps to `SetFilePointerEx` with `FILE_BEGIN` or `lseek` with `SEEK_SET`. `close` releases the handle before closing it, so the destructor will not close it a second time, and a failure is reported instead of swallowed. Calling `close` twice is not meant to be supported. On Linux, `InputFile::open` can build the `FileHandle` first, so an `fstat` failure or a directory refusal still closes the descriptor on the way out.

Beyond the platform files and the header, the ZIP writer changes. `Impl` takes an `OutputFile` in its constructor, and `write_all` delegates to `out.write` and adds `size` to `written` only on success. `write_at` uses `out.seek` to jump to the offset and then back to `end`. `ZipWriter::create` builds the file through `OutputFile::create`, and the POSIX includes go. Whether the writer should call `close()` explicitly at finish so a late failure surfaces still needs a look.

Tests should check that `create` empties an existing file and that written bytes read back intact through `InputFile`. They should check that seeking back and overwriting changes only those bytes and that writing then continues at the point seeked to. They should also confirm that `close` succeeds and leaves nothing for the destructor to close, and that moving an `InputFile` or `OutputFile` leaves the source inert. The existing ZIP writer tests, including the injected read failures, should pass unchanged on both platforms.